Several test files each define their own private helpers in an anonymous namespace. These build a DoubleField or ByteField from nested row vectors, read values back, and set bits in a mask. The copies have drifted apart in names and signatures. I want one common set of test helpers that every test file uses, so that fixes and behaviour stay consistent across them.

This test file defines its own Grid alias, a FromRows that copies a vector-of-rows into a DoubleField(w, h, false), and a MaskOf(w, h, pixels) that creates a ByteArray of MaskLength(w, h) bytes and calls SetMaskBit for each (x, y) at y * w + x. Sibling tests carry near-identical copies with different details. One FromRows also calls SetKind(kind) with a default of 0x48. The image tests use FromRows, Make, Read and MaskWith over ByteField, and those size masks with MaskByteCount. I'll drop the local copies here, include support/FieldBuilders.h, and pull in fieldtest::FromRows, Grid and MaskOf with using-declarations. The test bodies can then stay as they are.

Going through a shared header is better than just tidying each file on its own, because the duplication is the actual problem. One thing needs a careful look. This file's FromRows never set a kind, but the other file's version defaults to 0x48. If the shared FromRows sets a kind, any assertion here that depends on the kind has to be checked. I also need to confirm that MaskLength and MaskByteCount agree, since the shared MaskOf will size masks for both field types. The existing tests should pass unchanged; that is the proof.